The maker's web address is fixed in the program, so anyone shipping or rebranding it cannot point the Visit Web Site command or the idle panel's button anywhere else. The address should be a user setting. While it is unset, both places should be visibly disabled and explain how to set it.

Today MainFrame carries kWebSite as a constant string_view. IdlePanel shows it as its button text and opens it in VisitWebSite. I want the address to be a text setting registered alongside the preserved settings at Open. The constant gives way to a key name plus a message explaining where to set it: WebSite=... in the [Preserved] section of SETTINGS.INI. A small WebSite() accessor reads the setting and trims it, so a value of only spaces counts as empty.

IdlePanel has to take the address in its constructor and in VisitWebSite instead of reaching for the constant. With an empty address, the button should read a plain label, be disabled, and carry the message as its tooltip. ApplyCommandStates has to AND the action's enabled state with having an address. It also sets the tooltip and status tip, and turns on tooltips for menus that hold the action.

Since the value now comes from a file, VisitWebSite should open only http or https URLs. Tests should pin down both the empty and the set cases.